The ownership-request tests only cover plain server addresses. They never try an address where "https" appears only inside the path, even though whether an address counts as HTTPS decides how the token request behaves. They also never check which failures end up in the day's log. I want the tests to cover an unreachable server whose path contains "https", and to state for every row whether a log file gets written. That way a change in how addresses are classified, or in what gets logged, fails the tests.

Right now ownershipRequests maps the base column to an address. "http" and "https" go to the dev server's bases, and "HTTPS" goes to the https base with the scheme upper-cased, which the product treats as not https, so the certificate is refused. Any other value gets closedBase. Each row checks only the result string from getDeviceOwnerList and the request counts on the server. Nothing checks the log. The product probably picks its HTTPS handling, including writing failures to the log, from a text match on the address rather than on its scheme alone. So a path segment spelled "https" could change the behaviour, and no test would notice.

I'll let the base column carry an optional path after "closed" and append base.mid(7) to closedBase. For plain "closed" that adds nothing, so the existing "server unreachable" row keeps its address. For "closed/https/" it adds "https/", and closedBase probably already ends with a slash, which I should confirm. The new row expects the same token failure as the other unreachable cases, and zero list requests.

After the result comparison, I'll assert that the log directory under file("log") has files exactly when base ends with "https/". That says only this variant writes its failures to the day's log. The https row succeeds, and the uppercase HTTPS row fails without writing a log. This needs each row to start with an empty log directory, so I should check that the station fixture is fresh per row and not shared.